The UI page tests each carry their own copy of the same setup: a fake single-drive context with a run controller, a handler that ticks and confirms the write-warning dialog, and small file helpers for reading an image back, writing one with given bytes, and making random data. The backup/restore and erase page tests already differ in small ways, such as how the drive is opened and whether it has a product name. I want one shared set of test helpers that both suites use, so new page tests don't copy them again and the copies can't drift.

Right now this backup/restore page test defines, in its anonymous namespace, a PageDrive struct that wires a RunStatus, Settings, DeviceRecord and SharedContext together around a given DeviceHandle. It also sets the product text to "USB Flash" and builds a RunController posting through a QObject host. Next to it sit acceptWarning, which checks the box and clicks OK on a CWriteWarningDialog, plus contents, imageWith and randomBytes. The erase page test has its own PageDrive that takes a path instead of a handle and opens an ImageVolume itself, along with identical acceptWarning and contents helpers. The two structs have already diverged, and that is exactly the kind of drift I want to stop.

I'll move all of this into a shared support header, support/PageDrive.h, next to UiFixtures.h, under the test namespace: test::PageDrive, test::AcceptWarning, test::FileBytes, test::ImageWith and test::RandomBytes. For the constructor I'm keeping the handle-taking form. The faulty-restore case here wraps the volume in a FaultyVolume, so a path-only constructor can't serve it. The erase test can just pass ImageVolume::open on its path. The shared drive probably still needs the "USB Flash" product text, because this test checks that the proposed backup name starts with "USB Flash_". The erase test never looks at the product name, so giving it one there should make no difference, though I'll confirm nothing on the erase page shows it in a way an assertion depends on.

I considered putting these into UiFixtures.h, which already holds ModalCatcher and ImageFolder. But PageDrive drags in Settings, RunController, QtPost and the device record types. Keeping it in its own header means tests that only want the modal catcher don't pull in that whole dependency set.

There are a few details to watch. The erase test built its image by opening the file with a QVERIFY on open, then writing and closing. The old imageWith here only calls images.make(name, 0), reopens for writing and writes, with no check. If I fold the erase test onto ImageWith, I lose that QVERIFY. It's probably worth having the shared helper make a failed open obvious rather than silently returning a path to an empty file. FileBytes should keep returning whatever readAll gives. The comparisons against the expected contents will catch a missing file anyway. RandomBytes keeps drawing from QRandomGenerator::global(), so content is still unpredictable between runs, which is fine because each test compares against the bytes it generated. The Observed struct stays in this file's anonymous namespace since only these tests use it.

Beyond this file, the erase test gets the same treatment. Its anonymous namespace goes away entirely, the fill-with-0xAB image goes through ImageWith, and its checks use FileBytes and the shared AcceptWarning. The test build will need the support directory on its include path for both targets, which it probably already has because UiFixtures.h lives there. I'll also check whether includes like QRandomGenerator or QFile are now only needed by the new header and can be dropped from the test sources.

No new behaviour is being tested. What pins this down is that every existing assertion keeps passing unchanged. Backup still raises no warning dialog and restore raises exactly one. The backed-up image still equals the medium byte for byte. The proposed name keeps its "USB Flash_" prefix. The faulty write still surfaces one message, and the erase test still sees the 0xAB fill before erasing and zeros after. If any of those break, the shared helper has changed something the old local copies did.